Several source and test files no longer match what the project's code formatter produces. Examples include hand-aligned trailing comments, adjacent string literals squeezed onto one line, long expressions wrapped by hand, and a switch whose case labels are packed several to a line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and makes a formatting check fail. The files should be brought into line with the formatter's output exactly as it is configured, and no behaviour or test expectation may change in the process.

The test tables for white space, trimming, splitting, lowering, UTF-8 validation, replacement counting and scalar-value cutting were laid out by hand. Trailing comments are aligned to whatever column looked tidy when each table was written. Literals that must be split are written side by side on one line, as in "a\xC3" "b". The vector of white-space members is wrapped at a width chosen by eye. The formatter disagrees on all of these. Other files have the same problem: the JS string literal and permission guard tests, the host parsing tables, the inspection tests, the URL benchmark, and the is_white_space switch. So this is a project-wide reformat, not a fix to one file.

I want the formatter's own output and not a hand-tuned compromise. Anything I align by hand will simply be rewritten the next time someone runs it. So I run the formatter over the affected files and accept what it emits. That includes re-packing the members vector to fill the column limit and re-aligning the columns of the outsiders vector, recomputing the comment alignment within each run of consecutive entries, and breaking adjacent string literals onto separate lines. In is_white_space it means one case label per line, with the short return kept on the same line as the last case and as default.

The split literals are the one place where a reformat could quietly change meaning, so I check them. They are split for a reason. A hex escape in C++ consumes every following hex digit, so "\xC3b" would be a single escape and not the byte C3 followed by 'b'. The same applies to "\xFF" "B", "\xE2\x82\xAC" "5", "\xF0\x9F\x98" "a", "\xBD" "b", and the "\xC2\xAD" "b.example" and "\x8D" "b.example" host cases. The formatter keeps them as separate tokens and only moves the second onto its own line, and concatenation still happens at compile time, so the bytes are unchanged. I must not merge any of them back together while tidying. The one pair that is not guarding a hex digit, "\xE2\x82" "\xE2\x82\xAC", is also kept as two literals; merging it would be harmless, but I leave the tokens alone.

Beyond that, I have to make sure nothing but white space and line breaks moves. The lists of code points in the white-space tests must hold the same values in the same order. The comments must keep their wording, since some of them name the character being tested. The switch in is_white_space must keep the same case set: 0x0009 through 0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the default still returning whether c lies in 0x2000 to 0x200A. In the benchmark, the printf format string must still be the same concatenation once the call is rewrapped. The counter flags must still be combined with the same bitwise or.

Because this is purely formatting, no new test is called for. The check is that every existing test passes unchanged and that the built test binaries behave the same. The suites most at risk are the ones with split literals: trim, split, ASCII and Unicode lowering, UTF-8 validation, the maximal-subpart replacement cases, scalar counting and cutting, host parsing and the JS literal escaping. A mis-joined escape would show up there as a wrong expected value.

Last, I should rerun the formatter on the result to confirm it reaches a fixed point. If a second pass rewrites anything, the configuration and the files still disagree, and the noise this work is meant to remove would come back.